The concurrency test where one workstation saves hammer prices in the object view while the desk takes buyers' payments does not really exercise contention. Each buyer's objects sit in one consecutive block, and both sides walk upward through the numbers, so the two workstations rarely touch the same buyer's rows at the same moment. A deadlock or a wrong refusal between a price save and a payment could go unnoticed. The test should make both sides collide on the same buyer's objects while still checking that every save and payment completes or is refused with the desk's Swedish message.

Today the test creates 4 buyers with 25 objects each. It numbers them (buyer − 1) × 25 + i, so buyer 1 owns objects 1–25, buyer 2 owns 26–50, and so on. The probe's view-prices then runs from 1 up to 100 while pay runs from buyer 1 up to 4. Both sides sweep the same direction over disjoint blocks. Whichever side is ahead mostly works on a buyer the other has already finished with or has not reached yet. The lock ordering between saving a price and marking a buyer's objects paid is therefore hardly tested.

I interleave ownership instead, numbering object i × kBuyers + buyer, so the buyers' objects take turns in number order. I also run the view downward from the last object to 1 while the desk pays buyers upward. Now every stretch of the view touches every buyer, and the two sweeps must meet on one buyer's objects. I change the counts to 3 buyers with 60 each, which gives 180 objects, so the overlap lasts long enough to matter. The assertions on output sizes still use kBuyers and kBuyers * kObjectsEach and keep working.

The probe has to accept a first number greater than the last. forEachNumber needs a step of ±1 and a loop condition of number != last + step, and its usage comment needs the same update. Refusal messages can span lines, which would break the per-object line count. So say should fold newlines into spaces, keeping one output line per object and one per buyer.